The numpy-facing module quorin_np has no RNA secondary-structure functions and no general structure functions today. They should be exposed there, and only there, as array-only groups. The plain quorin module has to keep exactly its current function set.

The registration header declares each group's Rows as extern in its own namespace. The module-wide `table` lists what both quorin and quorin_np register. `array_only` holds groups with cores of their own that only quorin_np registers, after the contracts. At the moment `array_only` holds just `published::rows`. The new RNA structure rows and the structure group are new functions, and they fit that description: array-shaped, and not meant for quorin, whose functions are exactly those of `table`. The comment already gives the recipe, which is to add the group to `array_only`. The other option, putting them in `table`, would change quorin's surface, and the comment rules that out.

To do this I declare `rna::structure_rows` next to `rna::rows` and add a `structure` namespace with `rows`. Both go into `array_only` after `published::rows`, so the registration order stays deterministic. The definitions live in other files and have to exist, or linking fails. A test should check that quorin_np registers these functions after the contracts, that quorin does not register them, and that no name collides with an existing row.